The mail layer has no way to set a message aside. The only option is to delete it, so a mail the letterweb robot should not handle (for example, an oversized request) is either lost or left in the inbox to be seen again on every walk. The layer should be able to file a message into a named folder next to the inbox, in both Maildir and IMAP.

The robot also needs to know how large a reply mail it sent actually was, and a profile needs a configurable upper bound on mail size, in KiB.

Today CMailSystem offers SendMail, FindNext, ReadMail and DeleteMail, and SendMail reports only a result code. The caller never learns how many bytes were handed to the sender, so it cannot check a sent mail against a size budget. I am adding an optional trailing std::size_t* sentBytes to SendMail. It defaults to nullptr so existing callers keep compiling, and it is filled only when the send returns MailOk. I am also adding a maxMailKB field to CMailProfile, defaulting to 1024, which will be read from Mail/MaxMailKB. Whoever loads the profile still needs a look to clamp it: the settings side says the lowest value is 32 and caps it at HighestMaxMailKB.

For setting a message aside I am declaring MoveAside(id, folder, error) on CMailSystem. It forwards to a new virtual on the inbox whose default answer is MailFailure with a reason, so a POP3 inbox leaves the mail on the server. The Maildir inbox renames the file into a sibling Maildir, creating it if needed. The IMAP inbox creates the folder, then uses UID MOVE if the server supports it and otherwise falls back to copy plus delete. Tests should cover several things. The message must appear in the aside folder and disappear from the walk. An unknown or too-long id must return MailUnknownMessage. POP3 must return MailFailure with the mail still in place. sentBytes must be set only on success.